Thexedit and Tnumedit each carry their own copy of the same setup and key handling: switching off the input method and routing typed characters through the KeyPress hook. Only the per-character rule should differ between them. Having the shared behaviour in one place matters because a fix to one copy could otherwise be missed in the other. How each filter behaves must stay the same.

Today Thexedit and Tnumedit each derive from QLineEdit. Each has a constructor that sets WA_InputMethodEnabled to false, a virtual KeyPress, and a keyPressEvent override. That override calls keyRefused with a lambda wrapping KeyPress. If the key is refused it accepts the event, and otherwise it hands the event to QLineEdit. The two copies are identical apart from the class name. The only real difference is KeyPress: hexCharAllowed for one, numCharAllowed against text() for the other.

I'll move the constructor and keyPressEvent into a common base in the header that already holds keyRefused. KeyPress becomes pure virtual there, and each subclass overrides only KeyPress with an inline constructor. Tnumedit then includes HexEdit.h and no longer needs its own QKeyEvent handling. The header's comment should say that only typed characters are filtered, and that program-set or pasted text is not. The entry controls are described as three, so the third probably needs a look too. Tests should confirm that refused keys are still swallowed and that allowed keys and non-character keys still reach the field, for both controls.